SessionStore's locking is invisible to static checking: nothing flags access to store_ without holding mu_. Other classes in the project are moving to compiler-checked lock discipline, and the session store should follow so mistakes surface at build time, not as races.

Right now every SessionStore method takes mu_ through a scoped std::lock_guard, including the const Contains and Size, so mu_ is probably declared mutable. Purge copies the keys while holding the lock, then releases it and calls Delete per key, because Delete locks mu_ itself and the mutex is not recursive. The locking is correct, but the analyzer cannot follow std::mutex or std::lock_guard, so a stray unguarded touch of store_ would compile silently. Annotating the standard types directly is not an option, so I'll use the project's annotated Mutex and its scoped lock, as PipePool and the firewall code do.

Every method body stays the same except the lock type. Purge's two phases must stay split, since Delete would deadlock taking mu_ while it is already held. The header probably still needs mu_ changed to the annotated type and store_ marked as guarded by it, with the matching include. Testing should cover a thread-safety-checked build and concurrent Store, Delete and Purge calls.